When the window manager maximises or restores the main window, for instance by a double click on the title bar, the program never learns of it. The window is still treated as normal-sized, so closing it stores the wrong placement. A restart then does not reopen it maximised, and restoring does not bring back the rectangle it had before. The window's own maximised state and placement should follow what the desktop does.

Today the user layer tracks maximised state only for its own requests. It has SetWindowPlacement and Remaximize, which act on IsZoomed, but nothing lets the display side report that the desktop changed the state by itself. So WS_MAXIMIZE, normalRect and restoreToMaximized go stale, and GetWindowPlacement and the WindowPos value saved at exit come out wrong. I'll add two entry points for the display side to call. One is for a maximise, which carries the rectangle to restore to. The other is for a restore. Both lock, find the WindowData and update the style bits, and they clear restoreToMaximized. Then, outside the lock, they send WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED and the current client size, and invalidate the window. They do not move the window. The desktop has already placed it, and its size arrives separately as a move. Calling ShowWindow(SW_MAXIMIZE) would ask the desktop again and loop.

Each entry point returns early when the call would change nothing: a maximise when the window is already zoomed, a restore when it is not zoomed, and either one when the window is iconic, so minimised state is left alone. Sending WM_SIZE outside the lock avoids re-entering it from the window procedure. The Xvfb test pins down the behaviour. After a title-bar double click and exit, WindowPos should start "2,3," and hold the old rectangle. After a restart the window should show maximised, and a second double click should restore that rectangle and store "0,1,".